The test file for station descriptions and unit histories has drifted from the project's formatting style. The call to report::parse_station in the station-file test and the EXPECT_EQ on the notes vector in the unit-history test are wrapped by hand in a way the formatter would not produce, and the same is true in other places such as the station_of_log declaration. The code should match what the formatter produces so that running it later creates no unrelated churn and reviews show only real changes. Behaviour must not change.

This is purely about layout. In the station-file test, the result of report::parse_station is declared with the call starting on the same line and the concatenated string literal broken underneath it. The formatter wants the assignment broken before the equals sign, the literal lines aligned after the opening parenthesis, and the remaining arguments "/srv/station" and error on a continuation line. In the unit-history test, the EXPECT_EQ comparing notes with the expected vector starts the vector literal on its first line. It should break after notes so the vector literal starts on its own continuation line.

The same pass touches the station_of_log declaration and definition. They are re-broken so the whole parameter list sits on one line after the opening parenthesis. A trailing comment on the calibration member of station_description is realigned with its neighbour's comment. I am not editing anything by hand beyond what the formatter emits. Reshaping lines to taste would just be undone on the next format run.

Nothing semantic changes. The string literals, including the "\r\n" after the longitude line and the comment after the code, stay byte for byte identical. The two expected note messages keep their exact text. No new test is needed. The existing tests passing unchanged after the reformat is the check that only whitespace moved. I should still rebuild to confirm that the header and source changes compile against each other.